The benchmarks that compare our script dialect against Python twins give ratios that wander from run to run. Both sides are timed with wall-clock time and averaged over three iterations, so anything else running on the machine (a build, a browser, the Python process being descheduled) inflates one side or the other and skews the reported ratio. We want a script/Python ratio that stays steady on a busy developer machine. Each benchmark should also report the script time and the Python time that the ratio comes from, so the ratio can be checked against them.

Today `RunScript` wraps the `luaD_pcall` of the chunk in `Clock::now()` readings from `std::chrono::steady_clock`. The Python twin brackets `main()` with `time.perf_counter()`. Both of these are wall-clock measures. `RunVersusPython` then sums each side over the iterations, and there are only three of them. It reports `python_ms` as the mean and `ratio` as the sum over the sum. If the machine is busy, the wall time of either side includes time spent descheduled. Because the two sides run at different moments, the interference does not cancel out, and the ratio takes on the noise directly. A mean over three samples does little to damp one bad run.

I see two independent remedies, and I want both. The first is to measure CPU time rather than elapsed time. On our side the chunk runs on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` is the right clock. I'll wrap it in a small helper that returns seconds as a double. A process-wide CPU clock would also count any other threads the benchmark library or the process has, so the per-thread clock is more exact. On the Python side, `time.process_time()` is the natural counterpart. The twin runs single-threaded in its own process, so process CPU time is effectively the thread's. I need `<ctime>` for this, and since `Clock` may have no remaining user in this part of the file, I'll check whether it is still needed.

The second remedy is to aggregate with the minimum instead of the mean. CPU time still picks up some interference, such as cache pollution, frequency changes and the cost of context switches. All of that only ever adds time. The fastest observed run is therefore the best estimate of the undisturbed cost. I'll initialise both accumulators to `std::numeric_limits<double>::max()` and fold with `std::min`, which needs `<algorithm>` and `<limits>`. With a minimum, more samples help, so I'll raise the fixed iteration count from three to five on every registered benchmark. That is a modest increase, because these programs (fib 30, binary trees, a million string concatenations) are not cheap and each iteration also starts a `python3` process.

The counters change to match. The mean `python_ms` no longer describes what the ratio uses. I'll report `script_min_ms` and `python_min_ms` instead, so the ratio can be checked against its inputs. `ratio` then becomes script minimum over Python minimum. `gc_pause_ms` stays as it is. `state.SetIterationTime(script)` keeps feeding the per-iteration script time, so Google Benchmark's own reported time is still a mean, now of CPU time. The header comment needs rewording to say that times are CPU times and that the ratio compares fastest runs.

For edge cases, the early-return path on a failed script or Python run is unchanged, so the accumulators never leave `max()` in a reported counter on failure as long as that return happens before the counters are set, which it does. The division cannot hit zero unless Python reports zero CPU time, and these workloads are far too heavy for that. Any consumer that parsed `python_ms`, such as a results dashboard or a script, probably needs a look, because that counter name disappears.

No unit test really pins this down. What I'd check by hand is this: running the suite twice on an idle machine and then again with a parallel build running should give `ratio` values that stay close, and `script_min_ms` should sit at or below the reported mean time for each benchmark.